The test for taking the sheet with the keyboard after the last throw is too lax. It passes if the cell ends up non-empty or if a beep happens, so a rejected write can slip through unnoticed. It should steer to a cell the game must accept, check the exact score written there, and require that there is no beep.

At the moment keyboardTakesTheSheetAfterTheLastThrow moves Up and Down, checks the row is unchanged, presses Return on whatever cell the cursor sits on, and then accepts either a filled cell or a single beep. That disjunction means the test cannot tell a correct write from a refused one, and it never checks the value written. The weakness comes from the start position: the test cannot know in advance whether row/col is a legal target. So I also assert the column is unchanged, then press Left MaxColumns times and Up SheetRows times to land on Ones in column 0. Going past the edges should clamp the cursor there. That cell is the first one the Down column accepts, so a write must succeed.

For the expected value I want to use the core's own scoring instead of copying the rule. I include rules/RowScoring.h and compute scoreRow(countFaces(DiceValues, NoD), Ones) from the dice on the table. Scoring correctness is tested in the core. Here the point is that the shell writes that exact number into grid.at(Ones, 0) and that f.ui.beeps stays 0.